The readability test for result list rows no longer compiles. The summary window's results widget `tw1` is becoming a model-based list view and no longer a tree widget. The test still needs to confirm that both rows of session "S" exist and that each is at least touch-height tall.

Right now `listRows` treats `Form(w)->tw1` as a tree widget. It counts rows with `topLevelItemCount()` and measures each row with `visualItemRect(topLevelItem(i))`. Once `tw1` is a `QListView` backed by a model, neither call exists. The summary fixture moves the same way: `TreeRow` and the click helper switch to `model()->index(row, 0)` and `visualRect`, and the indicator geometry comes from a delegate instead of the old tree item class. I'll follow the same pattern here so both tests talk to the widget the same way.

I'll store `tw1` in a local `QListView *` and assert `model()->rowCount()` is 2. For each row, I'll check that `visualRect(model()->index(i, 0)).height()` is at least `kTouch`. The rows are flat, so column 0 with no parent is the right index. The thing to keep pinned is the minimum row height. Its value probably now depends on the delegate's size hint rather than on item settings, so this test should catch it if that hint drops below `kTouch`.